The WAV writer does too much work on every append. Each call copies the samples into a freshly allocated buffer and then rewrites the header to keep the sizes current, so a long recording pays that per block. The file must still be readable while it is being written, for example by a test checking what a running phone heard or after a crash, and it must show every sample appended so far. After the writer is closed, the header must hold the exact data size and RIFF size. Appending should be cheap.

Right now `Append` builds a `std::vector<uint8_t>` of `count * 2` bytes, packs each sample little-endian with `Put16`, writes it, adds to `m_nDataBytes`, and then calls `WriteHeader` so the RIFF and data sizes match what has been written. It then flushes. That keeps a mid-run reader correct, but every block costs a heap allocation, a byte-by-byte repack, and a header rewrite.

The header only has to be rewritten because it claims exact sizes. WAV streaming has a convention for this: set the sizes to all ones, meaning "until end of file". I will give `WriteHeader` a `final` flag. When it is false, the RIFF size and the data size are both written as 0xFFFFFFFF. `Close` passes true and writes the real values, `36 + data` and `data`. With this, `Append` no longer touches the header at all. It keeps one `fflush` per call, so a reader still sees each block as soon as it is handed over. I prefer this to keeping the per-append rewrite and only making it cheaper, because any rewrite mid-run means a seek and a second write for every block.

On little-endian hosts the `int16_t` buffer already has the file's byte order, so a single `fwrite` of `count` two-byte items is enough. On big-endian hosts I still have to swap, but I can do it through a 512-byte stack buffer in chunks rather than a heap vector. `m_nDataBytes` still grows by `count * 2` whether or not the write succeeds, which matches what happens today. If the process crashes, the file is left with the "to end" sizes and can still be read. I still need to check that `ReadWavFile` accepts 0xFFFFFFFF sizes and takes the data from its offset to the end of the file, within its byte limit. The header file's comments and the default argument for `WriteHeader` also need updating.

The test should open a writer and read the file immediately, expecting no samples. It should then append a ramp whose length is not a whole number of blocks, and after each append expect to read back exactly the prefix written so far. After `Close` it should check the file length, the little-endian data size at offset 40, the RIFF size at offset 4, and that the full samples and the rate read back.